When a captured document is sent, the operator learns little. A successful send shows no confirmation at all. A failed send shows only the generic "El documento no se ha podido enviar." with no cause and no word on whether the document is still safe. If the connection cannot be opened, the capture screen adds nothing after the connection box closes. The operator needs a clear Spanish message in each case: what was sent (type, number, line count), or why it failed and that the document stays on the device for a later try.

Today `TEntrada::Enviar` opens the client with `OPENMURVEX(true)` and returns silently when it fails. It then calls `SendPendingDocument`. On success it archives the document without a word. On failure it shows the fixed `notSent` text. `TEntrada::Load`, on a new document, opens the client itself and calls `GetUpdate` inside a `protectedBlock`, using a `MurvexClientCloser`. `TPrincipal::ActualizarDatos` repeats that same block, but calls `GetUpdate` with the client alone. The messages for the send and the catalogue download should come from one place, so I am moving them into a shared scanner unit. It will hold a `ServerOutcomeWords` set of phrases, `sentText` and `notSentText` builders, and a `refreshCatalogue` helper that both the capture form and the main menu call.

For the failure cause I want the server's own error text, not a guess. I call `client->ClearErrors()` before `SendPendingDocument`, so that `aErrors` only holds what this send produced. On failure I show the last error's `description`. If `aErrors` is empty, the send returned unsent with nothing recorded. The server probably left it incomplete, so I fall back to an "incomplete on server" phrase. When `OPENMURVEX` fails, the connection box has already explained why, so I only add that the document is kept on the device. The success text uses `typeName(document.cTipo)`, the number after `sent.nDoc` is applied, and `lines.size()`, with singular and plural handled for the line count. In `Load` I pass `confirm=false`, so opening a new document does not pop up a download confirmation. `ActualizarDatos` passes `true`. The old `notSent` constant goes away.

The existing failed-upload test should now expect exactly `notSentText(incompleteOnServer)` and check that the text mentions the document is kept. A new test should send once and check the confirmation prefix plus "Inventario N, 1 l". It should then inject a server fault after login and check that the message names the cause, says the document is kept, does not leak the raw "Forced" text, and that the document is still pending.